The test helper that pulls the error report from captured standard error now returns the wrong line. The error reporter can print a location line after "** Script error: ...", so taking the last line misses the report. Tests comparing report text need the report line itself.

Today `last_line` trims trailing newlines and spaces and returns everything after the final newline. That relied on the "** Script error" report being the last thing on stderr. `report_script_error` now calls `report_error_location()` after printing the report, so a location line can come after it. The helper would then hand tests that location line instead of the report. I want to find the report line directly: search for the last "** Script error" with `rfind`, and cut up to the next newline, or to the end when there is none, since `npos - at` still clips correctly in `substr`. Then strip trailing spaces. Empty arguments leave blanks there, because the format is "%s %s %s".

When no report appears, for output that isn't an error or a diagnostic from some other path, I keep the old last-line behaviour. I also fix the comment to say this. Tests should pin two cases. An error followed by a location line still yields the report line without trailing blanks. Ordinary output still yields its last line.